The random partial-redraw GUI test only covers drivers whose swap copies the back buffer, so the back buffer still holds the frame just presented. Drivers that exchange buffers leave the frame before last there. A partial redraw that paints each change into only one buffer would then show stale widgets every other frame, and the test would never notice. The test also polls X screen grabs, which is slow and depends on timing. I want the test to check both kinds of buffer handling, to read what was actually drawn directly and deterministically, and to compare the result with a full redraw.

Right now the test builds an 8×6 grid of panels, each with a dot. It opens a borderless window, then runs 24 frames of random fill changes followed by widget_redraw and gui_draw_window. After each frame it grabs the X window through a screen helper and calls wait_for until the sampled pixels match the model. At the end it grabs once, invalidates the whole window, and waits for a second grab to match the first. All of this sees only what the driver produced. With Mesa's copying swaps, the back buffer always starts from the frame just shown, so drawing only the damaged area into it is correct by construction. Exchanged buffers are never exercised.

To cover them without a different driver, I read the back buffer right after each draw with ReadBuffer(GL_BACK) and ReadPixels under gui_window_lock. Because the swap copies, that buffer equals what was presented. I keep the raw frames from the last two draws. In exchange mode, I write the frame before last back into the back buffer after each draw using WindowPos2i(0,0) and DrawPixels. Blending is off during the write so the pixels land unchanged, and it is turned back on afterwards. The next draw then starts from the state an exchanging driver would leave, so any change drawn into only one buffer shows up as a wrong sample. Reading GL directly also removes the polling: a read right after gui_draw_window is exact, and no compositor sits in the way. That is why I prefer it to keeping scr.grab and wait_for. The read needs gl, so the file includes lib/glapi.h.

ReadPixels returns rows from the bottom, so the helper flips them into top-down 0xRRGGBB to match the sample offsets. It also returns the raw bytes so they can be written back untouched. The whole scenario runs in a loop with exchange set to 0 or 1. Each pass builds its own tree and window, seeds the rng with 12345 + exchange, and runs 30 frames. At the end of each pass it closes the window and resets G.quit. My guess is that closing the last window sets G.quit, and the second pass would stop early if it stayed set.

Before the final comparison I keep calling gui_draw_window while G.wins[w].needs_draw is set, rotating the saved frames the same way each time. If damage has to reach both buffers, the window probably schedules another draw after a partial one. Comparing before that finishes would catch an in-between state rather than the settled one. Only then do I read the partial result, invalidate, settle, and require the full redraw to match it.

I still need to check how the drawing code decides whether to repaint damage into both buffers. The previous test sets plat.back_kept = 1 at its end, and this test does not touch that flag in either pass. If the gui assumes the back buffer is kept, the exchange pass should fail, which is the point. Separately, gui_shutdown now clears the event callback before gui_plat_shutdown, because the platform tears down windows that are still open. That matters if a pass ever exits with its window open.

The test should pin down several things. Every widget's panel and dot sample must equal its current fill after every frame, in both modes. The assertion message must say which mode and which frame failed. Once pending draws are drained, a full redraw must give exactly the same image as the partial ones.